The row serializer's `put_value` and `put_row` helpers are more convoluted than needed. Text values are written with a raw `memcpy` followed by a manual pointer bump. The presence-mask builder repeats the same bit-setting statement in two branches. Tidy both so they are easier to read. The encoded bytes must stay exactly the same.

Right now `put_value` handles text members in three steps. It writes the length with `put_varint`, then `memcpy`s `value.size()` bytes, then returns `out + value.size()`. `std::copy` from `value.begin()` to `value.end()` into `out` writes the same bytes and already returns the end pointer, so one call replaces two statements. It stays byte-identical as long as the text type's elements are char-sized. Copying chars into `unsigned char*` converts each one, which keeps the bit pattern. I should still check what the text member's type actually is. An empty value is fine: nothing is copied and `out` is returned unchanged. The float64 branch stays on `memcpy`.

In `put_row`, the `mark` lambda sets `present |= MemberMask(1u << J)` in both the `if constexpr` required branch and the runtime `has_value()` branch. I'd compute a bool that defaults to true and is overwritten by `has_value()` only for optional members, then OR the bit in once. The `if constexpr` guard has to stay, because required members probably aren't optionals and `has_value()` wouldn't compile on them. A round-trip test should pin down the output bytes for rows with empty and non-empty text and with optionals both present and absent.